When both sides of a comparison hold a symbolic link with the same name, the compare judges the pair only by the links' own sizes and times. Two links that point to different places can show as the same, and two that point to the same place can show as different. Links should be judged the way `rsync -a` judges them: by their target text. They should never be followed.

Today a pair of links goes through the ordinary row logic. Their status comes from their own sizes and times, with some special handling where a link leads into a folder. The test relies on this. It links source "link" to "a" and destination "link" to "e", and still expects Same because "the links' own sizes and times agree". That is the gap: a sync would treat those two links as different. I want the walker to settle any row where both sides are links by reading the targets with readlinkat against each side's open folder fd. This avoids following the link and avoids any race on the path. If the target bytes match, the row is Same. If not, the status from the times decides which side is newer, and a time-based Same or SameContents turns into Differs. If either readlink fails, the row is Unreadable.

The test has to change so both links point at "e". Then Same means the targets agree, not just the times. The existing steps that follow still check the other cases: the loop through "..", the link to itself, and a link retargeted to "a/", whose status has to come from the targets. The assertion message should say the targets agree.